Skinned dialogs ignore the screen's DPI today. On a high-DPI display the skin's bitmaps and metrics stay at their 96-DPI pixel sizes, so frames, captions and buttons look tiny next to the rest of the UI. Skin elements should be drawn scaled to the display's DPI. When a skin supplies art drawn at twice the size, that art should be used so the result looks sharp rather than blurry.

Right now the loader for an element bitmap takes only the element id, a path and a frame size it fills in. It loads the file, measures one frame and builds a magenta-keyed image list at the file's native size. Nothing in the loading path knows the DPI, so the images never match a scaled screen. I plan to give the loader the DPI and an optional path to the double-size art. Away from 96 DPI, each frame gets resampled to its 96-DPI size times dpi/96. Resampling per frame, rather than stretching the whole strip, keeps frame boundaries clean. For that I need to move between HBITMAP and plain pixels, so I'm exposing a pair of helpers that convert a bitmap to pixels and pixels back to a bitmap, built on the RgbImage type.

Edge cases: an empty high-DPI path means there is none. A high-DPI file that fails to load, or whose resample comes out empty, falls back to resampling the normal art. The frame size reported back must be the prepared size, not the file's. The callers in LoadedSkin need to pass the DPI and read the new ImageFileHighDpi key. Tests should pin down these points: frame sizes at 144 DPI, the fallback when the sharp file is missing, and that 96 DPI output keeps the native frame size.